Several test sources no longer match the project's formatter style. When the formatter runs over them it rewraps many statements: hand-wrapped braced initializer lists, a short helper spread over three lines, a long single-line assertion, and adjacent string literals joined on one line. Anyone who touches these files gets unrelated whitespace noise in their changes, and a format check would flag them. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the sorting tests, the helper `Routecijfer` maps a route character to a digit with a chained conditional. Its body sits alone on the line between the signature and the closing brace, although the whole function fits on one line. Several braced initializer lists are wrapped by hand at places the formatter would not choose, such as `volgorde1`, the `ProjectMet` argument, the expected vector after the first `PTK` sort, and `lijst` in the short-fields test. The `platen` vector packs its elements onto two lines and includes a plate written as two adjacent literals, `"\xE9"` followed by `"B12"`. The other test files have the same kind of drift: the route-line expectations put several adjacent literals on one line, one match-check assertion runs past the column limit, and a few struct-literal tables are packed differently from how the formatter lays them out.

These tests were probably edited or written without the formatter being run on them afterwards. Nothing is wrong in what they assert. The layout just isn't the one the project's configuration produces, so the next person to run the formatter would pick up all of it as noise.

I'll apply the formatter to these files rather than re-wrap them by hand, so the result matches the configuration exactly and stays stable under later runs. I considered fencing the oddly shaped initializers with format-off comments to keep the hand layout. I'm not doing that, because it adds clutter for no real gain, and the formatter's output is still readable. The awkward cases are the braced lists that contain split literals, like `platen` and the `"AB\xE9" "2"` plate row in the registration check: the formatter puts every element of those lists on its own line. That reads longer, but I'll accept it rather than fight the tool.

The split literals deserve care. `"\xE9" "B12"` must stay two literals. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\xE9B12` into a single escape and change the plate bytes. The same applies to `"\xDF" "0815..."` in the route-line tests and to `"AB\xE9" "2"`. The formatter only moves the second literal to a new line and never joins them, so the concatenated bytes stay identical. After formatting I'll check that every such pair is still two separate tokens. The comment saying that a byte above 127 sorts after every ASCII character stays where it is, directly above `platen`.

Beyond the sorting tests, the same formatting goes into the match-file tests, the registration-check tests, the match-run tests and the count tests. Each of these is only a re-layout: the `TravelTimesDecideTheLeg` cases gain one field per line, the `PostsByKind` table collapses onto one line, and the loop in `EarliestAndLatestTimeSkipTimesThatAreNoNumber` moves its body to a second line. No production code has to change.

This needs no new test. The existing tests should pass exactly as before, because every string, vector element and expected value keeps its content and order. What I should confirm is that the suites still build and pass, and that running the formatter again over these files changes nothing, which is what keeps the noise from coming back.